The text layer's failure reasons call shell::systemErrorText and include shell/files.h. That makes the text code depend upward on the shell layer, even though it only needs the system's words for an errno. The text layer should own and declare that function, and the platform files should go on supplying the per-OS text, so the text layer builds without the shell.

Today the shell header declares systemErrorText(int) in alocare::shell. files_posix.cpp defines it to return an empty string, and probably files_win32.cpp gives the Windows message. failureReason in the text layer includes shell/files.h only to call shell::systemErrorText in its default branch, falling back to "eroare de sistem <n>" when the words are empty. That include is the only reason text depends on shell. Moving the whole implementation into text would pull Windows API code into a portable layer. So I am moving the declaration and its comment next to failureReason in text/failure_reason.h, namespace alocare::text. Each platform file defines it in a text namespace block: the POSIX one still returns empty, and the Win32 one needs the same move.

I am leaving a short pointer in the shell header, since readers look for it there. I am also updating the failureReason comment, which named shell::systemErrorText. Any other callers of shell::systemErrorText still need a look. A test should pin down that failureReason still returns "eroare de sistem <n>" for an unknown errno on POSIX, and "motiv necunoscut" for 0.